When a reconnect request arrives while another is still running, it waits for the next round and gets that round's answer. Today the service holds each waiting request as a bare coroutine handle and a pointer into that request's frame. If a waiting request is dropped before the round ends, the service probably resumes or writes into a dead frame. Waiting requests should be held in a way that stays sound, and each should still get the right answer.

Right now `checkToReconnect` sets `reconnectAgain_` and awaits a hand-rolled `RoundEnd` awaiter. Its `await_suspend` pushes the raw `coroutine_handle` and a pointer to the awaiter's own `answer` into `roundWaiters_`. Later `roundEnded` writes through that pointer and schedules `handle.resume()` on the loop. Nothing ties those entries to the waiting frame's lifetime. Dropping the request's Task would probably leave a dangling handle and pointer, and the scheduled lambda could still resume a frame destroyed in the meantime.

Rather than patch the awaiter, I'll put the round's state in a shared `Round` that holds an `AsyncEvent` and the answer. `nextRound_` points to it only while someone waits. `nextRoundsAnswer` creates the Round or joins the existing one, keeps its own shared_ptr, waits on the event and returns a copy of the answer. `roundEnded` takes the Round out, stores the answer, and sets the event. It returns early if nobody waited. Waiters should still resume from the loop rather than inside the ending round; I need to check that `AsyncEvent::set` really works that way.

A request arriving after `roundEnded` has moved `nextRound_` out correctly starts a fresh Round for the following round. The `<coroutine>` include can go, replaced by the async_event header. Tests should pin down three things: two concurrent waiters get the same answer, `roundEnded` with no waiters does nothing, and a waiter dropped before the round ends causes no crash.